Saving the player's settings finds the sound volume through a loose global function pointer. The sound manager has to register a callback on that pointer and clear it again, and the tests poke the pointer by hand. The settings file should take the volume straight from the live sound manager when a working one exists. Otherwise it should keep the configured volume. The sound manager test should then check what actually lands in the saved settings file, not the hook, and should leave the globals it touches as it found them.

At present ConfigFile::SaveSettings writes SoundVolume from CurrentSoundVolume() times ten when that pointer is set, and from the configured SoundVolume when it is not. The sound manager test sets a volume of 0.4, reads the hook back, and expects the hook to be null once the manager is deleted. That only proves the hook was wired. It never proves the settings file gets the right number. It also assigns SoundMgr by hand and never restores it.

I am replacing the hook with a direct query in SaveSettings: use SoundMgr->GetVolume() times ten when SoundMgr is non-null and IsEnabled(), and the configured value otherwise. Checking IsEnabled as well as the pointer covers a manager that exists but has no device. That manager should not overwrite the player's configured volume. The ConfigFile source then includes SoundManager.h and drops the pointer definition. The ConfigFile test that faked the hook with a 0.7 lambda now sets up a real loopback SoundManager under ScopedGlobal instead. Anything else that assigned CurrentSoundVolume probably needs a look too.

The reworked sound test points UserFolder at a temporary folder under ScopedGlobal. It builds a ConfigFile while capturing its log, sets SoundVolume to 9, and installs a new SoundManager through ScopedGlobal. After SetVolume(0.4f), the saved file must contain a SoundVolume line with value 4. After the manager is deleted and SoundMgr is cleared, a second save must write 9 again. That pins down both branches.